After a player finishes a level picked from the selection, the result screen should show one prompt line below the level line while the player is still within the level file. Once the player is past the file's last level, only the push line should appear, with no prompt. The test does not check this today, so a stray or missing prompt would go unnoticed.

The recorded test ProgressAfterALevelPickedFromTheSelection already walks each result screen. It reads the text event at y == 310 and compares it to c.level_lines[n]. It then checks that the first pass contains result_buffer panels. Nothing checks what appears lower on the screen. So if the prompt at y == 385 appears after the last level, or vanishes while levels remain, the test still passes. I probably also need to adjust the rendering so that once the player is beyond the file it draws the push line alone.

I'll count the text events in screen.entry whose y equals 385. I expect exactly 1 when c.level_lines[n] is non-empty, and 0 when it is empty. An empty level line is how the cases already mark "beyond the file". A count pins down both a missing prompt and a duplicated one, which a simple "any" check would miss. I'll tag the failure message with the screen index like the neighbouring assertion. The recorded cases may need re-recording if the output changes.